The loader currently reads a record of any length whole; a TAB far past position 32767 is still counted like any other. Records should instead be bounded at 4 KiB. A longer record is cut at that size, and the rest of its line is passed over, commas and quotes included. The following line must still be read normally, so one oversized line cannot swallow or spoil the lines after it.

Right now the reader keeps accumulating bytes until the line ends, so the `VeryLongRecord` case expects the full `longField` plus its four numeric fields back. I want a fixed limit of 4096 bytes. A record that goes past it comes back as `leer`, a TAB, and the first 4096 bytes, which marks it as cut rather than passing it off as a normal record; the name `leer` is unclear to me, but that is the form the cases expect. After the cut, the reader skips to the end of the physical line. Inside that skipped tail it must not honour anything, so a comma, which probably separates records elsewhere, cannot start a new record that would then swallow the next line. A quoted record that runs long is cut the same way, and its opening quote does not appear in the result.

The edges I want pinned down are these. A record of exactly 4096 bytes stays whole and unmarked, so the comparison has to be strictly greater than the limit. If the cut lands inside a multi-byte UTF-8 character, I back off to the character boundary, so the result holds 4095 bytes and never half a character. The line after a cut record is read correctly whether the cut line ends in CR LF or a bare LF. The reader itself has to change to match, and that still needs a look.